The device-memory resampling operators (ResizeLinear, ResizeAreaApprox, WarpAffineLinear, Downsample2xBox) are not dependable when the destination is the source itself, another header of the same image, or a region inside the source's pixels. Callers naturally write op(img, img), but such calls can give wrong pixels or read memory that has already been freed. This is worst when kernels run after the call returns. Every such call should give exactly the result a separate destination would. The documented contract should say this, and tests should hold it for each operator.

The header describes each operator this way: it validates, allocates `dst` with the source's type, and queues one kernel on the default stream without waiting. Read literally, that is fine for separate images and fragile for aliased ones. When the output size differs from the input, allocating `dst` in place of `src` probably drops the only reference to the source pixels while a kernel that still reads them is only queued. When the size matches, the kernel reads and writes the same buffer. Under a half-turn warp, half of the pixels read values that the other half has just overwritten. A destination that is a corner of the source has the same overlap problem.

So the contract needs one more sentence: `dst` may be `src` or share its pixels, and the result is the same as writing into a separate image. The operators will probably need to notice the overlap and then either hold on to the source memory until the kernel has run or write into a temporary first. I keep that work in the operator sources. The test only checks what callers see. One detail matters here. A destination that already has the right size keeps its memory, which in the corner case is the source's own corner. So the fix must not quietly hand that header a new allocation, because the caller asked for a view into the image.

The test has to reach every path that can go wrong. For ResizeLinear I use three cases: scaling up to 11x7, scaling down to 4x3, and keeping the same 6x5 size. The same-size case is where reading and writing in place overlap. ResizeAreaApprox gets a shrink case and a grow case. WarpAffineLinear gets a same-size half turn, built as the matrix (-1, 0, 5; 0, -1, 4) so that pixels trade places, and an other-size shift with a three-channel border. It also gets a case where the destination is another header of the same image, and a case where the destination is a 4x3 corner of the source. Downsample2xBox runs both into itself and into its own corner. The channel types vary across the cases so that CV_32FC1, CV_32FC3 and CV_32FC4 all appear.

Timing matters here. With immediate execution, a freed source buffer may still hold its old bytes, and the test would pass by luck. So the whole table also runs inside a DeferredStreamsScope, where kernels run after the call has returned. After each call I release `image` and call cudaDeviceSynchronize before downloading. That way the result must come only from memory the destination header still owns, or from memory the operator kept alive itself. The deferred flag goes into the failure message so that a failure shows which mode broke.

The expected result comes from applying the same operator to a separate destination through the existing helpers, starting from a Ramp input. I compare with MaxAbsDifference equal to 0.0, not a tolerance. The in-place path should perform exactly the same arithmetic, so any difference at all means an overlap bug. For the corner cases I also assert that `view.data` equals `image.data`, which pins down the rule that a right-sized destination keeps its memory.

Other things still need a look. The operator sources must actually carry out the new guarantee. I also need to check that the helpers this test uses, such as Apply, Download and Ramp, build a fresh destination for each call, because otherwise the reference result could itself hide an aliasing problem.